When the link drops while an alarm recording is running, the session teardown has to finish that recording cleanly. The alarm record file should be closed and released, the alarm recording flag and its record state cleared, the record button shown as idle, and any alarm sound that is playing stopped. Separately, an alarm "record stop" arriving while a stop click is still waiting for the record thread must not overwrite that pending state; it should only clear the recording flag. Both paths need tests so that the teardown does not leave a half-open file, a stale button or a looping alarm sound behind.

The message tests already cover Record_Stop_Message by kind and link state, and alarm sound start, restart and reload. They do not cover two cases. One is a stop arriving when b_AlarmRecordState is 3, a stop click the record thread has not taken yet. The other is a disconnect through OnLogin while an alarm recording owns lp_AlarmRecordFile and the alarm wav thread is playing. I still need to read the Record_Stop handler and the OnLogin logout path to confirm what they do today. My guess is that the stop handler writes its own state value over the 3, so the record thread never sees the click. I also suspect the logout path resets only the manual recording, leaving the alarm writer open and the sound thread running.

For the pending-stop case I extend the existing test rather than add a new one. It already has the dialog and flags set up. The expected result is that b_AlarmRecordState stays 3, so the record thread still takes the stop and closes the file itself, and that f_AlarmRecording goes to 0. Clearing the state in the handler, as the code might suggest, would race with the record thread's own cleanup. I place this step before the existing writer-error step so that step still starts from a clean flag.

The disconnect test needs a real writer. I create it under CRecordFileWriterBase::Lock(), the same lock the production code probably uses, and start the alarm audio first so h_PlayAudioWavThread exists. With f_LinkActive set to 1, OnLogin acts as a logout. After it, the test checks that lp_AlarmRecordFile is null, both alarm fields are 0, the button image index is 0, and the wav thread ends within ServeUntil. Waiting on the thread matters because stopping it is asynchronous; a plain check right after the call would be flaky.